Stepping through the collection folder's item entries always reports to the run record as it goes, so a worker thread that must not touch the run cannot read items itself. It should be able to take each step quietly and have the run record it later, in its turn, with the same outcome, including failing on an unreadable folder.

Today `next_item` loops over `next_entry(run, entries, COLLECTION_FOLDER, entry)` and skips names that fail `matches_item_pattern`. The run is threaded through every step, so reading and reporting are tied together. A thread that says nothing has no run to pass in, and handing it one would let it report out of order. I will split the step into two halves. `next_item_unsaid` loops on `entries.next(entry)` with the same pattern filter. `said_item_step` takes the resulting step and, when it is `entry_step::failed`, calls `run.fail_unreadable(COLLECTION_FOLDER)`, then returns the step unchanged. `next_item` becomes the two halves composed, so existing callers keep their behaviour. This holds only if `next_entry` did nothing more than that failure report, which I still need to confirm. Both halves go in the header.

A test should check three things. `next_item_unsaid` leaves the run untouched even on a failed read. `said_item_step` fails the run only for a failed step, not for an entry or the end. `next_item` still skips non-matching names and fails the run when the folder turns unreadable part way through.